The written solution for a mixture problem should name the solution in the problem's own words. When a problem speaks of "солен разтвор", the answer should say "400 г 20% солен разтвор". It should not switch to the working's "разтвор на сол". The reverse case needs the same care: a problem that says "разтвор на захар" should not come back as "захарен разтвор". Today the shown working and answer can use a different phrase from the text. This reads oddly to a pupil and makes the answer look as if it belongs to another problem.

MyProblem::Read stores what it learns from the text, such as otherMetals_ and saysPure_, and then calls Show. Show already adapts the working's wording to the text. It drops "чиста" through PureUnsaid when the text never says "pure", and it renames the mixture through MixtureInTextsWords. Nothing does the same for the solution phrase. The working uses "разтвор на сол" and "захарен разтвор" whatever the problem wrote, so a problem about "солен разтвор" gets an answer in different words.

I will follow the saysPure_ pattern. At Read time I scan the text once with WordAt for the forms it uses: "солен", "солени", "солния", "солният", and "разтвор на захар" or its plural. From those I record pairs of the working's phrase and the text's phrase in a new member, phrases_, in the class. Show then replaces each such phrase in every line. Deciding once at read time keeps Show cheap and matches how saysPure_ already works. I run the replacement after PureUnsaid and before the renamed step, so those two transformations still see their usual input.

Only whole-word matches should be replaced. I check IsLetterBefore and IsLetterAt at both ends so the phrase is never rewritten inside a longer word. After a replacement the search resumes from at + 1. The replacement "солен разтвор" cannot contain "разтвор на сол", so this cannot loop. When a text uses "разтвор на сол" itself, no pair is recorded and the working's phrase stays. The test should pin three cases. A "солен разтвор" problem must answer "400 г 20% солен разтвор и 200 г 50% солен разтвор". A "разтвор на захар" problem must keep that phrase. A "разтвор на сол" problem must stay "разтвор на сол".